Two stores each carry their own near-identical helper for reading a file without blocking. The settings store and the note store both open with non-blocking flags, check that the path is a regular file, then read it. The copies have already drifted: one caps the size and reports nothing, the other reads everything and reports the error. I want one shared way of reading a regular file, used by both stores, so that a fix or tightening lands everywhere at once. Today's behaviour for settings and notes should stay as it is.

Today the settings store's readSmallFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO in the file's place does not hang the read. It then uses fstat to reject anything that is not a regular file or is larger than largestFile. It reads at most largestFile + 1 bytes through a QFile that takes over the descriptor, and returns nullopt on any failure. The note store's readRegularFile does the same open and fstat check, but with no size limit. It also sets a missing flag on ENOENT and returns an error string. Two copies of the same low-level POSIX code is the problem.

I am moving this into a shared RegularFile::read that returns a variant of bytes or an error string, sets missing, and takes an optional size limit. The note store calls it with no limit. The settings store passes largestFile. I am choosing the richer note-store signature over the optional-returning one because it loses nothing. Settings can simply take the bytes with get_if and ignore the error text and the missing flag. Its later logic stays the same: trimmed-empty bytes mean empty settings, and a null pointer leads to an empty JSON document. The settings store no longer needs fcntl.h, sys/stat.h or unistd.h. I am adding cstdio for the code that remains, and the note store drops sys/stat.h.

The shared helper has to keep the exact size rule. A file over the limit must be refused both at the fstat check and after the read, because the file may grow in between. Tests should cover a FIFO at the path returning promptly as an error, a directory being rejected, a missing file setting missing, a file of exactly largestFile bytes being accepted and one byte more being rejected, and unlimited reads for notes.